The C++ mining sources are not formatted consistently. Include lists are out of alphabetical order, the same short helper is split over three lines in one place, parameter lists wrap at different widths, some lines overrun the column limit, and stray double blank lines and misaligned trailing comments remain. Running the project's formatter on any of these files therefore produces unrelated churn in reviews. I want these sources brought into line with the formatting style used elsewhere, with no change in behaviour, so later functional edits show only real changes.

In this file the include block lists mining_start.hpp after promising_items.hpp, which breaks alphabetical order. The one-line predicate is_marker_row is spread over three lines. The scan_rows signature wraps its last parameter onto its own line, although it would fit on the line above. The condition-plus-push_back in offer_chain_lower_bounds runs past the width limit. In explore, the admit ternary aligns its second branch under the first, and that line overflows too. None of this affects what the code computes. It only means the file does not match what a formatter pass would produce. The line lengths suggest a limit of about 100 columns, probably enforced by clang-format with sorted includes.

The fix is a mechanical pass with that style, not hand edits. A hand edit would fix the lines I notice but leave the next formatter run finding more. I also want the output to be exactly what the tool produces, so a later check stays quiet. That means accepting its choices even where they look odd. Examples are the ternary broken before the question mark with each branch indented under it, and the long body of the single-statement if moved onto its own line without braces. Moving the include line is harmless only if the headers do not depend on their include order. That probably holds, but it is worth a build to confirm.

The same pass has to run over the neighbouring mining sources, or the tree stays half-formatted. In those files the effects are similar. The copy of is_marker_row there collapses the same way. Double blank lines before and after the matrix-filling helpers go away. A trailing comment in BlockRows loses its extra padding. The L3Miner constructor's initializer list moves to one initializer per line. Long declarations such as judge_triplet and save_kept_triplets rewrap. One awkward result is the rus declaration, where the trailing comment forces the constructor argument onto its own line. I leave that as the tool emits it rather than moving the comment, to keep the pass purely mechanical.

There is no behaviour to test. What matters is that the project still compiles cleanly and the existing test suite gives the same results as before. A useful extra guard is a format check over these sources, so they cannot drift back.